A few test and SQL helper sources don't match the project's formatter style. There are misaligned continuation arguments, hand-wrapped ternaries, and an include out of sorted order. Running the formatter over them produces noise. Bring them in line so formatting checks pass and later diffs stay clean.

In writeVersionOneFile, the second argument to the INSERT string's arg call (marks.join) is indented one column past the opening parenthesis, so it doesn't line up with the first argument. In versionOneRow, the "expired" entry wraps its tipe.isEmpty() ternary across two lines with the colon aligned under the question mark. The formatter prefers breaking after the key and keeping the whole ternary on one continuation line. Elsewhere, a db.exec call in the fold helper wants its string literal to follow the opening parenthesis rather than start a fresh line, and the sql/stared_pages include belongs after shared/ alphabetically.

I'm changing only whitespace and ordering. No tokens change, so the inserted rows, the expired values chosen for empty versus non-empty tipe, and the UPDATE statement stay exactly as they are. I won't restructure anything by hand beyond what the formatter emits. That keeps the change purely mechanical and easy to review. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.